Today text only travels from the PC to phones, and files reach phones only through the app's existing routes. The PC's user should be able to type text for the phones, see and copy the newest text a phone sends, and drop files onto the window to share them. This should work on both the Win32 window and the console front end.

The platform window header has one events struct, WindowEvents, with handlers for clicks, the hourly timer and destruction. It also declares calls the app makes into the window, such as ShowQrImage, SetStatusLabel and EnableStartButton. Nothing yet carries user-typed text or dropped files from the window to the app, and nothing carries phone text back to the window. I'm adding two events. text_entered takes a UTF-8 string. files_dropped takes a vector of GBK paths, and a path with no GBK form arrives as an empty string. I'm also adding one call, ShowPhoneText, which takes UTF-8.

Keeping ShowPhoneText in the shared header means both back ends must define it. The Win32 one queues it like the other view updates, because it is called from outside the window thread. The console one stores the text under a mutex and prints it when the user presses a key. Phone text could put control bytes on a terminal, so the console printout shows those other than line feeds and tabs as "?". The app wires text_entered to the text notes and files_dropped to sharing. Tests should pin down the "" placeholder in files_dropped and that text only reaches the clipboard on a click.